The contained read has two gaps where a misbehaving reader process can hold or strain the program. A reader that stops taking its job leaves the program stuck sending it, with no time limit, when the job is larger than the socket holds. A reader that announces an absurdly long answer has the program prepare to take it. Sending should fall under the same time limit as answering, ending as "takes too long". An answer longer than any sheet of the table could be should be refused as damaged before any of it is read.

Today the program probably sends the job with the shared sendAll helper, which loops on a blocking send. If the reader never reads, a job far bigger than the socket buffer blocks that loop forever, and the time limit that covers waiting for the answer never applies. I'll keep sendAll private to the reader side, which still needs it to send answers, and have the program send the job under the same deadline it uses for the answer. The answer's length prefix also needs a bound. I'll add answerBound to the wire header, computed from the table: the sheet head, plus each cell up to kMaxCells times the fixed cell bytes, plus kMaxTextBytes. The rows-by-columns product is computed in 64 bits, with negative sizes clamped to zero, so it cannot overflow. Any announced length past that bound is Damaged, refused before the body is read.

For tests, the scripted reader hangs without reading when started under a name ending in "_not_reading", so a symlink to it gives that case. A 16 MiB job with a 300 ms limit must end as TakesTooLong. The "overlong" job writes a 1<<40 length and then hangs. Expecting Damaged rather than TakesTooLong pins down that the length is refused up front, not discovered after waiting for bytes that never come.